The shared base for the firmware wizard's two-text pages is named with a leading "C". That prefix looks like a concrete page class, and the base should be renamed without it. The firmware pages built on it must keep working exactly as they do now.

Right now CFirmwareTextPage derives from CWizardPage and lays out two texts, a body text and a note set apart below it. It stores the previous and next page ids and takes a template id. CFirmwarePage0 and CFirmwarePage1 are thin subclasses that pass fixed string keys and page ids into it. The "C" prefix makes this shared helper read like one of the concrete wizard pages, so I'm renaming it to FirmwareTextPage. I'm deliberately leaving CWizardPage, CFirmwarePage0 and CFirmwarePage1 alone, since those are probably referenced elsewhere by name, and widening the rename would spread churn for no gain.

The rename touches the class declaration, its constructor, both base clauses in the header, and both base-initializer calls in the source file. Behaviour doesn't change. The arguments, including the page ids 0, 202, 542 and 548, stay exactly as they are. Because the class carries Q_OBJECT, the moc output regenerates under the new name. Any other reference to the old name, such as a qobject_cast or a forward declaration, still needs a search. A build plus a check that both pages still navigate forward and back is enough to pin this down.